The compact value builder has two callbacks, one that closes a sequence and one that closes a mapping. They repeat the same five steps almost word for word, differing only in the kind, the element type and which node array they append to. Any fix to one has to be copied by hand into the other. I want the shared logic in one place, with no change in behaviour.

Today `sequence` and `mapping` each close a collection the same way. They set `out.kind`, set `out.size` to the number of entries above `base` on the reader's stack, and set `out.first` to the current length of the target array in `nodes_`. They then append that slice of the stack to `nodes_.items` or `nodes_.pairs` and shrink the stack back to `base`. The only differences are the `CompactKind` value, `CompactValue` versus `CompactPair`, and the destination vector. That is plain duplication, and the two copies can drift apart if one is edited.

I'll factor this into a private static template over the element type. It takes the kind, the stack, the base and the destination array, so both callbacks become one call each. A template fits better than a macro or a shared base because the element types differ but the operations are identical, and it stays on the hot path, where the compiler will probably inline it. The order of steps has to stay exactly as it is. `first` must be read before the insert, and the stack is truncated only after copying. An empty collection, where base equals the stack size, should still give size zero and first equal to the array length. Tests should build nested sequences and mappings, including empty ones, and check that `kind`, `size` and `first` index the right slices and that the stacks return to their base.